The pictures a batch run writes (--png, --frames, and the film) always use the classic colour table. Each frame also scales its colours to its own field, so a series of frames cannot be compared. Users want to choose the colour map and fix the ends of the colour range from the command line, so that frames and runs can be compared side by side.

Options holds what the pictures draw (plot), their view (view) and how often a frame is taken (frame_every). It holds nothing about colour, so the picture writers can only use the classic table and each plot's own fitted range. The plotting side is getting a colour map and an optional fixed ColourRange, passed through PlotExtras. The run needs somewhere to keep the user's choice, so I am adding colours, defaulting to ColourMap::classic, and an optional colour_range to Options beside the view. An empty optional means each field keeps its own range. I use an optional rather than a sentinel pair because a range such as 0,0 could then be mistaken for "unset".

Other code has to follow. Run::picture_extras copies both fields into the extras it hands to the pictures and the film. The command-line layer converts --colours and --colour-range into these fields. The checkpoint archive of Options probably needs the new fields under a version number, so that older checkpoints still load. Tests should check that a fixed range replaces the fitted ends of the plot's colours, and that leaving the range empty gives the same colours as before.